The test sources should build cleanly when stricter compiler warnings or style checks are enabled. Today a few spots in the test fixtures are flagged, and they should be fixed so that warnings can stay on without noise. Test behaviour must not change.

In the fixture there are two `if` statements whose body is a single, unbraced gtest `EXPECT_NE` with a streamed message. One checks the "wege" block for `"\nname: "` unless `Refused(kInfo)` is set and "wege" is in `spoiled`. The other checks `r.out` for "Es wurden 3 Punkte entfernt!" unless `refused`. The gtest assertion macros expand to their own if/else-style construct, so an unbraced `if` around them is probably what the compiler's dangling- or ambiguous-else warning, or a braces-around-statements check, reports. Wrapping each body in braces makes the scope explicit and removes that concern. The conditions stay exactly as they are. I prefer this to rewriting the checks, for example by folding the condition into the assertion, because that would change the failure messages.

A related test elsewhere divides an `int64_t` by `4.0`. I will make that conversion to `double` explicit with `static_cast`, which is probably the implicit-conversion warning from the same build. No new test is needed. The existing tests should pass unchanged and the build should show no warnings at these spots.